Applying a remote kanban board to the work log is slower than it needs to be. Each card's notes are parsed again for every metadata field that is read, and every entry already in the log is fingerprinted up front, a step that costs a time-zone conversion per entry. This happens even when every card on the board is already in the log by id. Large boards are synced often, so this work adds up. The merge should produce exactly the same entries as now, while doing the expensive work only when a card is new to the log.

In `remoteEntry` I call `workLogEntryDurationSeconds`, `workLogEntryDate`, `workLogEntryID` and `workLogEntryCompleted`, and each one parses `card.notes` separately. The task store is moving to a single call, `KanbanCardMetadata::markers(card.notes, false)`, which returns a struct with `entryDurationSeconds`, `entryDate`, `entryID` and `entryCompleted`. I will read those fields from one parse. The logic stays the same: the date is consulted only if a duration exists, the id falls back to a fresh `QUuid`, completed defaults to true, and the legacy path still runs when seconds or date is missing. I should check that passing `false` as the second argument gives the same results as the old per-field helpers.

In `applyRemoteBoard` I currently build `knownIDs` and `knownFingerprints` together over all of `m_entries`. The fingerprint set is only needed once some candidate's id is missing from `knownIDs`. I will build it lazily in a `std::optional<QSet<QString>>`, filling it from `m_entries` the first time a candidate gets past the id check. After that, candidates still check against it and add to it as before. I considered fingerprinting only the candidates, but duplicates are detected against existing entries, so the full set is still required once anything is new. Building it lazily keeps that behaviour and skips all of the work in the common case where every id is already known. Entries appended during the loop already have their prints inserted, so building from `m_entries` after earlier appends cannot happen, because the set is created before the first append.

Tests should cover three things. First, a board whose cards all have known ids appends nothing. Second, a card with a new id whose fingerprint matches an existing entry is skipped. Third, two new cards with the same fingerprint produce only one appended entry. Legacy cards without duration or date markers should also still parse as before.